The report-layout tests work, but they are getting hard to read and to debug. The same "count how often a substring appears" loop is written out by hand in several tests. When the individual-sheet check fails, it prints the double-spacing flag and the bottom setting run together with no separator, so the message cannot be read. Some line lookups use unchecked indexing, so a wrong line count could read out of bounds instead of failing cleanly. The tests should say the same things more plainly and fail with clear messages, and the expected layouts must not change.

Two tests count substring occurrences with the same inline loop, three times in all. `GroupSheetKeepsEveryScoreRowAndTheLegendOnPageOne` does it twice, once over all pages for "90*" and once over page one for "Row". `BlocksMayUseTheBottomMarginButNeverPassThePage` does it once for `c.marker`. Each loop starts at `find(what)` and steps on from `at + 1`, so overlapping matches count. I'll pull this into a small `occurrences(text, what)` helper in the anonymous namespace, using the same `at + 1` stepping so every count stays exactly as it is now. The group test then sums `occurrences(page, "90*")` over pages, and compares `occurrences(b.pages[0], "Row")` against `c.onFirstPage` directly. The blocks test drops its local `page` reference and `seen` counter and calls the helper on `b.pages[0]`.

The helper has one edge case: an empty `what` would match at every position. It would then count text.size() + 1 and not hang, since `find("", at)` returns npos once `at` passes the end. No caller passes an empty marker, so I'll leave it as is rather than add a guard that would change nothing today.

In `IndividualSheetStopsScoresAndKeepsTheRoundsLine` the messages stream `c.ds << c.bottom` with nothing between them. A failure shows something like "0" followed by a number, and you can't tell where one value ends. I'll build one `where` string per case, "double space N, bottom M", and use it for all three expectations. Two of those lookups use `lines[...]` and the first already uses `lines.at(...)`. The size is asserted to be 25 just before, but `c.lastScoreLine - 1` is turned into size_t. So a case row with a zero or too-large `lastScoreLine` would index out of range with `[]`. With `.at()` that becomes an exception that gtest reports against the test, so I'll use `.at()` for all three.

The rest is formatting. The long `makeScore` loop body goes onto its own line. The `buildReport` call in the no-scores test is rewrapped so the lambda and the `{3}` grid sit together. No expected value, case table or assertion kind changes apart from `[]` to `.at()`.

On the engine side, `runGroupHandicapSheet` works out `itemFloor` inline as either `lastUsable(x) - f` or `std::min` of the page-length setting and `ReportPage::kLastLine`. I'll hoist that min into a named `pageLength` local so the two branches read plainly. The value is the same, so behaviour should not change. I'll still check that nothing below in that function already uses a variable with that name.

Because these are meant to be pure clean-ups, the test to rely on is the current suite itself. The group sheet must still put exactly 5 × grid.size() "90*" items across all pages, and the expected number of "Row" entries on page one. The blocks test must still see `c.onFirstPage` markers and a page of exactly `c.length` lines. The individual sheet must still have its rounds line one empty line after the last score (two with double spacing), a "05/" date just above `lastScoreLine`, and an empty line at it. If any of these move, the refactor has changed behaviour and is wrong.